Bases that really change are not recounted on time while count requests keep arriving. Each request is served by a full walk first, and a request made during that walk forces another one, so bases past their quiet period can wait indefinitely. Counting a base also seems to be reported as a change to it. Changed bases should be recounted promptly, and counting alone should not count as a change.

In TScanThread::Run, after the pass that can be cut short, the loop checks countRequested_ before anything else. If it is set, the loop walks every Uncounted entry, reports, and starts over. The due set is built from waiting_ (Last + QuietPeriod or First + QuietCap) only when no request is pending. Because a request made during a walk sets the flag again, a steady flow of requests keeps the loop on the uncounted walk, and due bases wait. The watcher makes this worse. Its mask includes IN_CLOSE_WRITE, and the bases open their files read-write for their locks, so counting a base sends a close event that probably puts the base back into waiting_. I am dropping IN_CLOSE_WRITE from the watch mask, because IN_MODIFY already covers every write and truncation.

In the loop I move the countRequested_ check after the due walk instead of adding a fairness counter. Due entries are limited by QuietPeriod and QuietCap, so serving them first should delay requests only briefly. When something is due, a pending request is still served on the next pass and the flag is not lost. A test should keep count requests arriving, change a base, let it go quiet, and check that it is recounted. A second test should check that counting a base does not mark it as changed.